When rows are copied from MySQL into Oracle, only UTF-8 text and binary values skip per-value conversion. Integers, decimals and dates into number and date columns still get a general value object built for each field. These columns should take the same cheaper path, so large numeric and date-heavy tables load faster.

Today the row loop takes a field the cheap way only when it is UTF-8 text going into a Text column or bytes going into a Bytes column. In that case RowBuffer::writeKept stores the server's raw bytes with the batch. Every other field goes through sjb.value(), which builds a MySqlValue and then converts it. Number and Date targets are common, so that is a lot of allocation for values whose wire form is already close to what Oracle takes. I want writeKept to accept a Number kind as well. It will store the decimal digits as they arrived, through a UTF-8 number value, and the caller checks their shape first.

Dates differ: the caller parses them, so I want a separate writeDate that takes an OracleDate instead of bytes. The header comments must say that the Number digits come pre-checked and that writeDate behaves as write() would. That means it marks the column written and keeps the held-byte count right.

Anything the caller cannot take this way still goes the general way. That path also words the message for values that cannot be written.

Tests should cover:
- plain integers and decimals being kept byte for byte
- odd forms, such as leading zeros or "-0", falling back to the general way
- dates and datetimes landing as Oracle dates
- the held-byte count staying correct when a slot is overwritten.